List windows let an operator run 新增, 修改, 删除 and 设置 even when their permissions lack them. Today nothing stops these commands by toolbar, shortcut key (Ctrl+A, Ctrl+E, Delete) or a direct call. Each command should instead be disabled when the operator lacks its permission. Running it anyway should be refused with the matching "您没有…的权限！" message and write nothing. The super user 000 keeps every command regardless of flags. Separately, walking a long list from the edit dialog, for example with 末项, must not make the grid read every row, because large code tables become slow.

At present a list window built on TListWindow probably enables 新增 修改 删除 设置 without looking at the session. Its key handling and its newRecord, editCurrent and deleteCurrent slots probably run whenever they are reached. The session already carries CanNew, CanEdit, CanDelete and CanDesign, but the list windows do not consult them. The archive window, the operator window and the code edit dialog have the same gap, so these checks belong in all of them at once.

Disabling the actions alone is not enough. A shortcut delivered to the grid, a double-click, or a call from other code reaches the command without going through the QAction. So the refusal has to sit inside the command itself, and the enabled state of the action only mirrors it. For 设置 the direct path is DesignReport, called with the report name and a data set built from the grid model, so the design check probably belongs in DesignReport rather than only in the list window. That way every caller is covered. The refusal text has to be exact: 您没有新增记录的权限！, 您没有修改记录的权限！, 您没有删除记录的权限！ and 您没有设置报表的权限！, each shown as a single message of kind 2.

Operator 000 is the edge case. I want the test login to clear every flag for 000 and still expect all four commands enabled and Ctrl+E to run an edit. That proves the super-user rule is applied on its own rather than depending on the flags. When the operator holds everything, Delete must still ask 真的要删除当前记录吗？, and only after a yes is the row gone. So for that row the expected texts are the question, not an empty list.

The list test fixes the shape. I set up three codes a, b, c and log in without one permission, with no database read. I then check the enabled letters, for example "-EDS" without 新增, and press the key or trigger 设置. I verify the refusal, and if there was one, clear the responder and call the command directly to get the same single message. Last, I compare the window's adds, edits and deletes counters and the names stored in t_code. Nothing changes on refusal, and only a is deleted in the Delete case.

The navigator is the second concern. When the edit dialog walks the list, it should ask the window for the row count and for the key at a given row. It should not make the grid fetch the rows in between. I expect keyAtRow to answer for rows beyond what the grid has loaded, for example row 1999 giving the first key plus 1999. It should return -1 past the end, at row 2000, and leave the grid's rowCount where it was.

I want a test with 2000 inserted rows that opens the dialog on n1. There, 末项 shows n2000 at index 1999 and 上一项 shows n1999, with 首项 and 下一项 enabled. The grid's row count stays unchanged throughout. After Escape, the list's current record must follow to n1999, the record shown last, with no messages raised. The dialog-level behaviour, asking the source only for the rows it shows and staying put on a row that cannot be read, is pinned separately in the dialog's own tests.